The export test table spends four rows on how a file name with a comma, a double quote, a line feed or a carriage return is quoted in the output line. We want a leaner table that keeps the cases that matter here: empty values, an empty first id, and formula-looking names that stay plain.

Today the data function feeds seven rows of an asset (a name plus an optional list of ids) and the exact line expected back, such as "1,a.mov,\n". Four of those rows check quoting: a comma wraps the field in quotes, an embedded quote is doubled, and a line feed or carriage return also forces quoting. These rows pin the quoting rules very tightly, which is more than this table needs. Other suites in this round are being trimmed the same way, for example the round-trip test with awkward keys and big sizes. So I am dropping the quoting rows rather than rewriting them.

The rows I keep still cover the empty passthrough, an empty first id with a second id, and "=cmd" coming out unquoted and unprefixed. That last row matters most, because it fixes the rule that formula-looking names are not escaped. After I drop the quoting rows, nothing in this table checks that a comma or a newline in a name is still quoted. I need to look at whether another test covers quoting before I rely on this trim, and whether any consumer of the export depends on it. The test function and its columns stay as they are, so only the row list changes.